Three lines in the test helper code run past the project's line-length limit: the permission restore in the TempDir destructor, the WaitFor signature in PtySession, and the remaining-time computation in Settle. They break the formatter check and are hard to read in side-by-side review. Rewrap them to fit the project's formatting style without changing what the code does.

Three long lines need wrapping. In TempDir's destructor, the one-line if that gives back owner permissions to non-symlink entries runs too long. The signature of PtySession::WaitFor, with its std::function condition and milliseconds deadline, is too long as well. So is the duration_cast in Settle that works out how much of the quiet period is left. Each one probably goes past the column limit the formatter enforces, so the format check flags the file. I will follow the formatter's usual choices and not invent my own layout. The if body moves to its own indented line with no braces, to match the single-statement style the if already uses. WaitFor's second parameter lines up under the first. The duration_cast argument breaks after the open parenthesis with a continuation indent.

Behaviour must stay exactly the same. The error_code overloads stay, the symlink skip stays, and so does the std::max clamp to at least one millisecond in Settle. WaitFor is only being wrapped in its definition, so the declaration in the header should not need a change, though I should confirm it fits the limit too. No new test is needed. The existing PTY and temp-directory tests should pass unchanged, and running the formatter check on the file should come back clean.